When the print scheduler is killed while a run waits at a paused printer with labels already handed over, and comes back before the command asks again, the restarted scheduler can give the lost jobs' numbers to jobs from another program. The command then probably mistakes those jobs for its own waiting labels. The lost labels are never reported, and the user believes they printed. The command should notice that the jobs carrying those numbers are not its own. It should report the labels as lost, together with the --from that prints them again, and still carry the run through to its end.

Today the job flow keeps its waiting labels as pairs of a bare job number and a label index. Each time it asks the scheduler, it passes those numbers to QueryCupsQueue, and it counts a label as lost only when its number comes back unknown. A scheduler that dies loses its queued jobs and, after a restart, hands out numbers from 1 again. If other jobs claim those numbers before the command asks, the bare numbers still match. A job that merely shares a number may well be reported as waiting, and the loss goes unnoticed. The existing test for a killed scheduler covers the case where nothing reuses the numbers.

The remedy I am working with gives each accepted job a reference that holds both its number and the job's urn:uuid. The queue query sets a job aside as unknown when its number now belongs to a job with a different uuid. The cups-level test already checks this directly: it builds a reference with the first job's number and a zero uuid and expects it in state.unknown. I could have compared queue names or creation times instead. The uuid is the one attribute that does not change over the job's life and cannot be reissued, so it rules out false matches even on the same queue.

What I need is an end-to-end test that drives the real command against a private scheduler. The test creates two paused sink queues, the command's and the other program's. It shuts the scheduler down cleanly once so that the queues themselves are written down and survive the later kill. It starts a command with CupsJobFlow::MaxWaiting + 10 rows and waits for the "の印刷を待っています" message. It then SIGSTOPs the command so that the command cannot ask between the restart and the other submissions. After that it kills the scheduler, restarts it, and submits MaxWaiting jobs to the other queue under a SchedulerOverride that points at the private server. The override is restored when its scope ends. Only then does the test SIGCONT the command.

The test should pin down the premise itself: the other program's jobs received numbers 1 through MaxWaiting, the numbers the command's lost jobs had held. Without this check the test could pass without any reuse of numbers taking place. On the outcome, the command should exit normally with code 1. Its stderr should say that MaxWaiting of the labels counted as printed were lost after the scheduler took them, starting at row 1, and it should name --from 1.

Finally, the rest of the run has to reach the queue. The command's queue should hold rows − MaxWaiting waiting jobs, and the other queue should still hold its MaxWaiting jobs. That shows the command neither stalled nor cancelled jobs that are not its own.